When the thread-pool work executor goes away, a completion it had already queued on the finishing queue still runs later and calls back into owners that may have gone too. Such queued ends should be dropped once the executor has gone. The finishing queue should also be free to go right after the executor, even while a piece is still running on a worker.

Today the crew shares a `TaskQueue *finishQueue` under its lock, and the executor clears it when it goes. A worker that finishes later therefore does not reach the queue. A task it posted earlier is a different case: it is already inside the queue and runs whenever the queue drains, executor or not. Owners such as Terminal, the image decoders and the decode cache each work around this with their own tokens (`alive_`, `lifetime_`, `self_`, a `Channel`). The cleaner fix is a shared `Lifeline`. The crew holds a `Watch` of the executor and posts starts and ends through it, so each queued task checks at run time whether the executor still lives, and the same primitive replaces the ad-hoc tokens. The queue becomes a reference set once. I still need to confirm that the watch never touches the queue after the lifeline has ended, and that this check holds against a worker posting at that moment. Because of that, posting `started` can also move outside the lock.

The test should have one finished piece whose end is pending and a second piece blocked mid-run. It then resets the executor, drains the queue and expects nothing heard. Next it destroys the queue and releases the worker, waiting until the piece ends. After a short pause nothing is heard and nothing touches the freed queue.